Scripts and extensions that subclass AStar3D, AStar2D or AStarGrid2D cannot really customize the search today. Overriding _estimate_cost or _compute_cost in a script has no effect. _filter_neighbor claims to let a script veto a step, but nothing ever answers it and it always allows the step. Users need these three hooks to work from scripts and extension classes, with the current Euclidean or heuristic costs kept as the fallback. Extensions built against the older two-argument get_point_path and get_id_path must also keep loading after the optional partial-path argument is added.

Right now AStar3D's _estimate_cost and _compute_cost are plain C++ virtuals that return the distance between the two points' positions. The header calls them "Overridable", but only a native subclass can override them. _filter_neighbor is a virtual that simply returns false. AStar2D's versions forward to the embedded graph with a qualified call, astar.AStar3D::_estimate_cost, so they are Euclidean too, and its filter also returns false. Nothing on the path from a script or a GDExtension class reaches these methods, so a user override is never consulted.

The fix is to give each class a by-name hook that a script or extension can answer, using the ZYVIRTUAL_R declarations: bool for the filter and double for the two costs, each marked CONST. The C++ methods then ask the hook first and fall back to the built-in cost. To keep that fallback reachable without recursing back into the hook, I am splitting the distance computation into const helpers, _euclidean_estimate and _euclidean_cost. They keep the existing missing-point error messages and the return of 0. AStar2D calls these helpers on its embedded graph directly instead of astar._estimate_cost. That way only the 2D object's own overrides count and the inner graph is never asked. The cost methods stay C++ virtual so native subclasses can still override them. _filter_neighbor stops being virtual, because it now only forwards to the hook. A script answers in double and the result is narrowed to real_t.

The filter needs care. A step is vetoed only when the hook actually answered and its answer was true. A missing override, or a call that fails, must still allow the step, which is today's behaviour. A script cost answer also skips the point-existence checks in the Euclidean path, so an override is trusted to handle its own ids. AStarGrid2D gets the same treatment for its two costs, falling back to heuristic_cost with the default heuristics. There I also register both virtuals with the class database, with argument names, so the editor lists them. I still need to check how AStar3D and AStar2D register theirs. The header comment says they are looked up by name and never listed, so that registration step needs a look.

Separately, get_point_path and get_id_path now take a trailing allow-partial-path flag. Extensions compiled against the two-argument form would no longer resolve the method. So each class gets compatibility wrappers that call the new form with false, bound through a _bind_compatibility_methods hook. The AStar3D and AStar2D bodies and their binding still need writing to match the grid's.

Tests should cover several cases. A script subclass of AStar3D with a custom _compute_cost should change the chosen path. A _filter_neighbor that returns true for one edge should route around it, and an absent override should give the same Euclidean paths as before. An AStar2D override should apply while the embedded graph's hooks are ignored. AStarGrid2D overrides should take priority over the heuristics. Calling get_point_path and get_id_path through the old two-argument signature should still return full paths only.